A phrase for the chat's phrase buttons can be longer than the 50 characters the phrase editor lets a player type. This happens when another copy of the game or a hand edit writes it to the settings file. Opening the editor and pressing Done should not cut such a phrase, even when the player only changed a different one. Cutting it loses text the player never chose to drop. The editor should show the long phrase whole and save it back as it was. Typing must not make it longer, and the player must still be able to shorten it.

The phrase editor's fields cap what the player types at 50 characters. A stored phrase is read from the settings file with no such limit, so a 200-character phrase can reach the session. The risk is in how the fields get their text. A QLineEdit with a maximum length cuts any text it is given down to that length. So filling the fields from the session and reading them back on Done probably shortens a long phrase silently, even if the player never touched it. I still need to check exactly where the limit is set and how Done writes phrases back.

I can think of two fixes. One is to write back only the fields the player edited. That still leaves the editor showing a shortened phrase, and the first keystroke in it would lose the rest. Instead, when a field is filled, I will raise its limit to the length of the stored phrase whenever that is more than 50. The field then shows the phrase whole. Typing at the end adds nothing, because the field is already at its limit. Deleting works normally, and Done can keep saving every field as it is now. A field holding an ordinary phrase keeps the 50 cap. The limit must be worked out again each time the editor opens, because after a phrase is shortened the next opening should use its new length.

The test should write a 200-character Phrase3 straight into the settings file and wait until the session reads it. It then opens the editor and checks that field 3 shows the phrase whole and that typing "more" at the end changes nothing. Filling field 1 with 60 characters should leave 50. After Done, the session and the file should hold Phrase1 as 50 g's and Phrase3 unchanged. A second opening with one backspace should store the phrase one character shorter.